Two rough edges in the transaction handlers. First, the void confirmation and result messages say "transaction(s)" instead of proper English such as "Void 3 transactions?" or "Voided 4 transactions.". Second, a transaction already reconciled (ticked as cleared against a statement) can be edited with no warning. Its tick also survives even when its amount changes, so it claims to match a statement it no longer matches.

Editing a reconciled row should first ask "Edit reconciled transaction". Saying no should leave the row untouched. If the user goes ahead and changes the amount, the cleared tick should come off.

Today the void handler builds its confirmation and its "Voided" message by pasting a count in front of the literal "transaction(s)". The edit handler opens the edit dialog for the selected row straight away and never looks at whether that row is cleared. Saving writes the new fields but leaves the cleared flag as it was. A reconciled row can therefore quietly drift away from the statement it was ticked against, and the reconcile screen would go on trusting it.

For the wording, I want one small pluralising rule used wherever a count meets a noun, rather than hand-fixing each string. The schedule messages elsewhere are moving the same way: "Created 1 transaction", "4 schedules". For void, all the counts involved are plural, so the messages become "Void 3 transactions?", "Voided 4 transactions." and "Voided 2 transactions.". The rest of the void wording, the title "Voided" and the counting of transfer partner legs stay as they are.

For the reconciled case, the guard belongs in the edit handler, before the dialog opens. If the selected transaction is cleared, I ask a yes/no question titled "Edit reconciled transaction". On no, the handler returns std::nullopt: no navigation, nothing written, and the row stays cleared. I prefer asking over refusing outright, because people do need to fix a mis-keyed reconciled entry. Asking keeps that possible while making it deliberate. The alternative of silently dropping the tick as soon as the dialog opens would lose the mark even when the user cancels.

On save, if the amount differs from the stored one, I clear the cleared flag, because the row no longer agrees with the statement. The amount is entered as a positive "1.50" and must still be stored as money out, -150, so the sign handling of the dialog must not be disturbed by the new path. The first shown row of the register is what gets looked up. The existing filtered-register edit test already covers shown-row mapping, so the new path has to resolve the same transaction id before checking its cleared state.

The tests should pin the exact plural strings in both void tests. A new test should tick a freshly added row with set_cleared, answer no, and check three things: the outcome is nullopt, the first popup title is "Edit reconciled transaction", and the row is still cleared. It should then answer yes, set the amount to 1.50 and press save. That run should give nav("REGISTER"), amount_pence of -150, and cleared false, with a note that it no longer matches the statement.